The frame-grabbing source does not match the project's automatic formatting. The include order is off, and the wrapped sws_getContext call breaks its arguments differently from the formatter. Bring it into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the file includes algorithm before QTransform. In grab(), the sws_getContext call that builds the RGB24 scaler wraps with SWS_AREA ending the first line and the three nullptr arguments on the continuation. The formatter probably sorts includes case-sensitively, so QTransform comes before algorithm. It also packs arguments up to the column limit, which moves one nullptr up onto the first line. The transcoder's scaler call and its color_range assignment have the same drift and need the same treatment. The cleanest fix is to run the formatter over these files rather than hand-adjusting, so the result is exactly what the check expects.

Nothing about behaviour changes. The arguments, their order, the scaling factor, the output size and the early return on a null context all stay the same. Moving the includes is harmless because each header stands on its own. There is no logic to test. The real check is that the formatter reports no differences afterwards and that the build still compiles.